On X11, every step of the caret's resting pulse still goes through a toolkit repaint of the caret widget. That repaint waits for the X server to release the window's shared image and wakes the program's X reader as well, so an idle caret keeps the process busy. Each step should change only the caret's pixels on screen, with no widget painting at all. Other platforms should keep today's behaviour.

Today `startPulse` grabs `beneath()` into `m_beneath` and sets `WA_OpaquePaintEvent`. Each `stepPulse` then calls `update()`, and `paintEvent` draws the picture plus the caret at the current opacity. The repaint is confined to the caret, but on X11 every step is still a toolkit paint plus a shared-image round trip with the server. Since the pulse has a fixed set of levels and the backdrop is frozen while it runs, I can draw every level over `m_beneath` once at pulse start. I hand those frames to a new X11 helper, `X11Frames`, which keeps them in the server and shows one per step with a single copy request at the caret's device-pixel offset in the top-level window. When the helper is invalid, for example off X11, I fall back to the opaque repaint path.

The header forward-declares the class and holds it in a `unique_ptr`, so the destructor must be defined out of line. `stopBlink` has to drop the frames. `hideEvent` already stops the blink, and that matters because the frames need a window to show in. While frames exist, `paintEvent` must paint solid, since the toolkit's own picture shouldn't fight the server's. For the test: on X11, step down to the faintest level, count zero paint events across the panel, check that grabbed pixels change only inside the caret body, and check that stepping back to full opacity restores the solid image exactly.